PACKAGE_PUBLISH, PACKAGE_BEGIN and the retrieval routines each split the comma-separated property-name list and each write character outputs on their own. The copies are nearly identical but are maintained separately, so they can drift apart. A retrieved record with a negative text length could also leave a variable with a nonsensical length. The package-id status code is declared in more than one file as well. I want one shared reading of property names and one shared way to store text outputs. Each routine must keep its current visible behaviour: the same name counting, the same blank or no-blank filling, and the same cut statuses.

Right now `TakeProperties` in the publish routine walks `s.names` twice. The first pass counts names. It starts at `pos = 0`, finds the next comma with `FindByte`, and moves past it. It returns `kStatusMoreNamesThanValues` once `kArgPropertyNames + s.count + 1` exceeds the argument count. The second pass repeats the same comma search and trims each segment with `Justify` in mode 'n' to get each name's text and length. At the end of `Publish`, a local `StoreOutput` copies the generated name and the full path into their variables. It leaves bytes past the new length as they were and reports a cut as `kStatusGeneratedNameCut` or `kStatusFullPathCut`. The begin and retrieve files hold near-copies of this splitting, and retrieve has its own `StoreText` that blanks first. `kStatusInvalidPackageId` is declared locally both here and in the retrieve file.

The shared header now gains `kStatusInvalidPackageId`, a `NextPropertyName` iterator with a `PropertyName` result, and `StoreCharacterOutput` with a `blankFill` flag. I drop the local constant here, because the shared one has the same value. I rewrite both loops to use the iterator. It does what the inline code did: one segment up to the next comma or the end, trimmed by `Justify` 'n', then `pos` moved past the comma. So a trailing comma still adds no name, and an empty name between commas is still counted with length 0. The counting loop and the filling loop now run through the same routine, so their counts cannot disagree. I still make the second loop stop if the iterator runs out before `s.count`, as a guard.

I pass `blankFill` as false for both outputs here. I could make the store always blank, since retrieve already works that way. That would quietly change what a publish caller sees in the variable's trailing bytes, so I keep the flag and leave each routine's behaviour as it is. I keep the full-path call's `s.information != nullptr ? s.informationLength : 0` guard. The shared store also maps a null text or a negative length to empty, so the guard is now redundant but harmless. That mapping also fixes a real problem with the old `StoreOutput`. A negative length gave a negative `stored`, and casting it to `uint64_t` set a huge `value->length`. A zero-length names list still gives `s.count == 0` and returns `kStatusOk`. A null names pointer now simply yields no names.

The other callers have to move together with this one. Begin still rejects an empty name with `kStatusBadPropertyName`. Retrieve keeps its `StoreOutput` wrapper, which issues the cut message and now calls the shared store with blanking. Every remaining use of `kStatusInvalidPackageId` in this file should be checked to make sure it resolves to the header declaration without a clash.

Tests should cover these cases:
- For the names list: "a,b", "a,b," (two names), "a,,b" (three names, one empty), blanks-only names, and more names than value arguments, which returns `kStatusMoreNamesThanValues`.
- For outputs: a generated name longer than the variable gives `kStatusGeneratedNameCut` with the stored length equal to the capacity.
- A short text leaves the bytes past it unchanged, with no blanking.
- A null information gives an empty full path.
- On the retrieve side, a negative abstract length gives an empty, blanked variable.